Sizes and counts in the desktop program take their decimal separator from the C library's numeric locale, not from the language the interface is shown in. An English interface on a German-locale system shows "1,5 GB", and the RAM bar's "Free: %.1f GB" labels do the same. The separator should follow the program's language, with German using a comma, so numbers match the surrounding text. Whole values should still drop their ".0".

Right now FormatScaled and FormatCount build their numbers with wxString::Format("%.1f"), so the separator is whatever LC_NUMERIC says. WithoutZeroTenth already handles both "1.0" and "1,0", which is why the test under de_DE expected "1 GB" and "10 MB". The RAM bar labels put "%.1f" straight into the translated format string, so they depend on the locale in the same way. The separator should belong to the language of the texts, and the translation catalog is what knows that language. So I'll have translators give it through a context-qualified string ("decimal separator"). Anything other than "," falls back to ".", so a bad translation can't put a strange character into numbers. I'll keep printing with "%.1f" and then replace the first "." or "," with the language's separator. I prefer that to switching the C locale, because it doesn't depend on what the C library writes.

FormatScaled and the tenths branch of FormatCount will both go through this new formatting, and the RAM bar labels become "%s GB" taking its result. Those msgids change, so the translations will need updating. The "%.0f" whole-number path has no separator and can stay as it is. The test stays under de_DE, with no catalog loaded, and should confirm that the separator is "." and that the outputs are "1.5 GB", "1.5K" and "19.0". It should also confirm that a zero tenth is still dropped ("1 GB", "10 MB").